The command-line tool reads and writes the product table only in the working folder's LM_T.db. Shops that share one product table among several PCs on a PostgreSQL server cannot point the tool at that table. It should accept a server address on the command line, written as postgresql://user@host:port/name, and use that table for its commands. Without the option, the working folder's database.ini should name the server. A malformed address should be rejected before anything runs, and the usage line and help should mention the new option.

Today main() builds its global options from globalOptions() into a local vector of QCommandLineOption, adds each one to the parser, and then reads them back by position. global[0] gives the folder, global[1] the port and global[2] the speed. Then it fills a CliContext with the work folder and the command. Nothing in this path knows about a store other than the folder's files, so a shared server table has no way in.

I am adding a "db" entry with value "URL" to globalOptions(), so the parser picks it up automatically. Indexing by position would now depend on the order of that list, and a fourth index is easy to get wrong. So I drop the vector, add each option to the parser directly, and use two small lambdas, given(name) and value(name), that look the options up by name. The dir, port and baud handling keeps its logic and only reads through those helpers. The error for a bad --baud stays the same NotAnInteger message with ExitBadUsage.

For --db I want bad input to fail early, before any command touches the network or the folder. When the option is set, I run parseStoreUrl from products/StoreLocation.h into a throwaway StoreLocation and return fail(error) if it does not parse. The raw string then goes into ctx.storeUrl, and the commands resolve it the same way the rest of the store code does. Parsing once here for validation and again later is a little redundant. It keeps CliContext holding a plain string, though, and I do not need to decide yet how commands choose between the URL, database.ini and LM_T.db. That choice belongs with the store opening, which probably still needs a look to make sure --db wins over database.ini. An empty string means "not given", so commands should treat an empty storeUrl as falling back to the folder. Giving --db with an empty value still reaches parseStoreUrl, which I expect to reject it.

The header comment at the top of the file should name --db in the usage line and say where the product table comes from. The manual text, the synopsis and the PGPASSWORD note are on the help side. I must not store or accept a password in the URL handling here. The password comes from libpq's usual sources.

Tests should check several things. A malformed --db exits through fail before any command runs, with the parser's error text. A valid URL reaches ctx.storeUrl unchanged. Leaving --db out leaves storeUrl empty. --dir, --port and --baud still parse as before, including the non-integer baud case returning ExitBadUsage. Options after the command still go to the command, because positional parsing mode is unchanged.